Opening the print options sheet and switching between its pages feels slow, but there is no way to tell where the time goes. Candidates include the system sheet building each page from its template, page initialisation, activation, leaving a page, data exchange, list filling and resource loads. We want the time of each of these stages recorded, so the slow parts can be found and fixed from measurements rather than guessed.

The page base class is where every page's life cycle runs. OnInitDialog calls CPropertyPage::OnInitDialog, fills the bound lists and shows the values before the first refresh. OnSetActive clears the edited mark, reloads from the record and calls UpdateData(false). OnKillActive commits the page before handing off to the base. None of these stages is timed. I'll wrap each in a scoped span from the platform span header, with labels that name the handler ("page: init (OnInitDialog)" and similar). Derived pages such as the multi-mode page get their own labels, so nested time can be told apart from the base class's share. The costly step I can't reach with a scope is the template creation, which the system sheet does itself, between the page's PSPCB_CREATE callback and WM_INITDIALOG. So the page callback sets a named mark, "page window", and OnInitDialog first records a span since that mark, then opens its own.

The since-span has to come before the init span so the two don't overlap. Pages the callback never marked probably need handling by the span code, which still needs a look. A test should check that each handler yields exactly one span with the expected label, and that the template span covers the gap from callback to init.